The corpus test that shifts each formula by (3, 2) and back carries a convoluted expected value that tolerates case differences. Formulas from real files are already written the way the spreadsheet writes them. Moving forth and back should restore the exact original text, and the test should say so plainly.

Today MovedForthAndBackIsTheSame shifts each corpus formula by (3, 2), checks that the result parses with the English dialect, and skips it if the shift produces #REF!. It then shifts back by (-3, -2) and compares the result against a conditional expectation. When a zero shift leaves the text unchanged but the round trip does not, it expects TranslateFormula's English-to-English output. Otherwise it expects f.Text. That branch hides any case or formatting drift behind a second code path, and the condition is hard to read.

Since the corpus comes from files the spreadsheet itself wrote, its references are probably already upper case. The round trip should then reproduce f.Text exactly. I am reducing the check to EXPECT_EQ(ShiftFormula(moved, -3, -2), f.Text), streaming f.File into the failure message, and replacing the comment with one explaining why exact equality holds. The #REF! skip and the parse assertion stay as they are. If some corpus entry turns out not to be canonical, this test will now flag it rather than excuse it.